Several identifier features are shared by more than one kind of identifier. One feature covers both US SSNs and ITINs. The 16-, 15- and 14-digit card features each cover several card brands, told apart only by their leading digits. A document packed with one kind of identifier, for example many Mastercard numbers or many ITINs, therefore also wakes every other expression that shares the feature. Each expression should be woken only by identifiers that can actually fit it.

The feature enum in this header gives each digit shape a single value. kSsnItin covers 3-2-4 with any first digit. kCard16 covers 4-4-4-4 starting 4, 35, 51-55, 65 or 6011. kCard15 and kCard14 likewise lump several prefixes together. The shape table in the feature-finding source has one feature and one comma-separated prefix list per shape. When a run of digits fits, the single feature fires, and every item keyed on it is asked. So a dense run of one brand wakes all the brands' expressions. The fix I want is one feature per expression, split along the prefixes each expression fixes.

I keep the existing names for the main family, so kSsnItin becomes 3-2-4 starting 0-8 and kCard16 becomes starting 4. I append new values after kDePassport and before kFeatureCount rather than reordering, so earlier values keep their numbers. The new values are kItin, kCard16Mc, kCard16Jcb, kCard16Disc, kCard16Other, kCard15Other and kCard14Other. In the source, each shape gets a list of families, each with its own feature and prefixes. The first digit of each prefix can be precomputed as a bitmask, so most families are rejected at once. A shape's feature set is then the union of its families' features. Whatever maps expressions to features needs a look, so that each card and ITIN expression asks for its new feature. The wanted-feature bitmask must also still have room for all the values up to kFeatureCount.

A test should pin down several cases. A 3-2-4 run starting 9 raises only kItin. One starting 0-8 raises only kSsnItin. Each card prefix raises exactly its family's feature, for example 6011 gives kCard16Disc and 36 gives kCard14Other. Runs with an unlisted prefix raise none of them.